When a device reports a matrix with an absurd number of columns, its value log currently formats every arrived row in full, up to the queue limit. That can stall the view. Logging should stay bounded in work, keeping the newest rows and counting the rest as dropped.

Right now CValueLogFeed::DeviceRows works out how many rows arrived, caps that at m_log.QueueLimit(), adds the remainder to the dropped count, and formats the newest `logged` rows through LogRow. The cap only limits the row count. A row costs work in proportion to m_nCols, so a device that claims a huge column count makes each of those rows expensive, and the view stops while they are formatted. I plan to bound the total number of cells as well. With a budget of 1 << 16 cells, m_nCols is clamped to between 1 and that budget, and the logged count becomes the minimum of arrived, QueueLimit, and the budget divided by the column count, but never less than one row. The newest row always gets through this way, and any row that is left out is still counted through AddDropped.

The per-row bound alone isn't enough, because a single row with millions of columns is still expensive. So CCtrl::LogRow also has to stop at kMaxTableColumns, and its comment should say it logs at most 65536 cells. The zero and negative column cases are handled by clamping to 1, which keeps the division safe. A test should check three things. A very wide matrix logs exactly one row and counts the others as dropped. A narrow matrix still logs up to the queue limit. And one logged row from an oversized matrix contains no more than 65536 cells.